The enrollment end-to-end test checks that a bias file path is accepted and that the per-user, per-device registry records are written. It never checks that the holder gives back the stored path when it is read. The test should confirm this round trip, because the APO reads the path from that same place.

Today the test PathIsRecordedPerUserAndDeviceAndFilesAreDeleted sets "vpnr_bias_file_path" with bias_payload("carol_t9_QUJD_enroll.bin", none, 0), expects 0, and then looks only at registry side effects, such as the "last" value under VPNR\carol\QUJD. A holder could accept the set, update the registry, and still keep nothing readable. The test would pass anyway. I want to read the property back through the same client right after the carol set and before the dan set overwrites it.

After that set I call get_serialized with the same name and assert that the result is 0. I take the root as wire::BiasFileTable, then run a flatbuffers::Verifier over the reply bytes before I trust the data. The file_name should come back as exactly "carol_t9_QUJD_enroll.bin". I use ASSERT for the result code and for verification, because reading an unverified or failed buffer would crash or mislead the test. The final string compare can stay an EXPECT.